The main window colours a report's page (grey for the opened report, white otherwise), but it reaches into the report's page widget, captions and labels to do it. Labels and captions that a later layout load adds should get the same colour, and the page should be coloured through the report itself.

Today W_MDI::LoadNewDoc builds a colour, grey via vbColor(0xE0E0E0) when opened and white otherwise. It then calls setBack on report->pageWidget(), on every fieldCaptions() entry and on every labels() entry. The main window knows too much about the page's inner parts. Whether members a later layout load adds keep the colour depends on them copying member 0, which the comment only asserts. Other windows, such as frmBook, poke at boxes and bodies in the same way. So I am moving these requests behind w_rpt, and here that means a single setPageColour call. w_rpt forwards it to ReportPageView. There, each widget's palette Window role gets the colour and autoFillBackground is turned on, for m_page, m_captions and m_labels.

A test should set grey, then load a standard template so that more than one label and caption is visible. It should then check that the page and every label and caption fill their background and report grey as the Window colour. Whether later builds really copy member 0's palette still needs a look in the build code.